When a 7z archive is edited by removing, renaming or adding entries, every kept file is read out, decompressed and stored again. This is slow on large archives. It also throws away the original compression. What is wanted is to carry the kept data over still packed, and to write anew only the content that changed. That needs the reader to expose the archive's plain header as it stands. For an encoded header, that means the header after decoding with the password held. It also needs to report whether that header was encrypted, so the rewritten archive can keep the same protection.

Today `sevenzip_open` finds the next header and checks its first byte. A 1 means a plain header, which it parses in place. A 23 means an encoded header: it decodes folder 0 of that header's streams into a local buffer, checks the CRC, and parses the result. Anything else is rejected. In both good cases the header bytes are dropped once `sevenzip_read_header` has filled the database. The caller cannot tell whether the encoded header's folder was AES-protected. A rewrite that copies packed folders needs both pieces. It needs the header bytes to work from, and it needs to know whether it must seal the new header again.

I will add `sevenzip_open_header` next to `sevenzip_open`, taking an out vector for the header and a bool for encryption. Then `sevenzip_open` becomes a thin wrapper that discards both, so current callers keep the same behaviour. I prefer this to returning a struct or widening `SevenZipDatabase`. The database describes the archive's contents, and the header bytes and the encryption bit are a concern only of the rewrite path. Keeping the existing signature also avoids touching every reader call site.

Inside, I want the two header kinds to end up in one place. For a plain header I copy the bytes from `next.offset` into `header`. For an encoded one, `decode_encoded_header` writes straight into the caller's vector, instead of a local one, and also reports `sevenzip_folder_is_encrypted(folder)`. I set that flag before decoding, so it holds even when decoding then fails on a wrong password. After either branch there is one reader over `header` and one `sevenzip_read_header` call with the existing message. The plain case now parses a copy rather than the file span. That costs a copy of the header, which is small next to the archive.

Edge cases: `header` is cleared and `header_encrypted` reset at entry, so a reused vector never leaks old bytes on the error returns. The decoded-header check for an empty buffer or a first byte other than 1 still runs before parsing. The invalid-first-byte branch must still return before the shared parse, which would otherwise read an empty buffer. After parsing, the `has_stream` and `names` size fix-up and `map_files_to_folders` run unchanged. The header comment for the new function should say that the bytes begin with the Header byte 01, and that an encoded header comes back decoded with the password held.

Elsewhere, the writer's AES setup is being pulled into a sealer object so a rewrite can seal a header or a new stream the same way. The rewrite operation switches from re-reading every member to a plan that carries folders over and reads only duplicated members. Tests should open archives of each kind: plain header, compressed encoded header, and encrypted encoded header. They should check that `header[0]` is 1 and that `header_encrypted` is true only in the encrypted case. They should also check that the database matches what `sevenzip_open` gives, and that a bad signature or a wrong password still fails with the same messages.